When Corvane cannot edit a voice because memory runs out, for example when creating a voice or using a tool that needs a new buffer, it silently leaves the voice as it was. The user gets no sign that the edit failed or why. The reason should appear in the title bar until the next key or click, and also on standard error.

Right now the engine gives up quietly whenever a buffer can't be allocated. SampleCreate falls back to an empty voice, NewBufferLike returns Null, and SampleWritable returns nullptr. The UI draws nothing to explain it. My plan is for the engine to record the reason in SampleEditError, set to SampleNoMemory. The UI side then needs one place that turns that record into a message. I'll call UIReportEditFailure once per event from the event loop, not from each page handler, because edits come from keys, presses and timers. It prints "Corvane did not edit the voice: " plus the reason to standard error, keeps the text in UITitleMessage, clears the engine record and redraws.

The title bar draws the message beside the CORVANE name. It goes at 2 plus the width of "CORVANE   ", which should stay left of the centred page title. The event loop clears the message on the next key-down or mouse-down, and startup clears it too. Tests should check the exact stderr text, that the message is drawn at y 1, and that the next press removes it.